When a profile value is rejected, its log line can lose the end, including the reason the value was not applied, if the value or the profile's path is long. The reason should always appear in full, with an overlong value shortened instead, so the log stays useful for diagnosing bad profiles.

Today `ProfileCheck::Of` logs each rejected value through `vel::LogFormat`, passing the path, section, key, raw value and reason as %s arguments. `LogFormat` probably formats into a bounded buffer. A long file name plus a long value, such as a preset with hundreds of trailing digits, would then push the "not applied: …" reason off the end. Enlarging the buffer only moves the limit. Instead I build the line as a `std::wstring` by concatenation and hand it to `vel::LogText`, so nothing caps the path or the reason. Only the value gets a deliberate cap: beyond `kLoggedValueChars` (64) characters it is cut and ends in "...". A value of exactly 64 characters stays uncut, since the check is strictly greater.

I put this in a shared helper, `LogProfileValue`, declared next to `ProfileCheck`, so that other code logging profile values can reuse the same line shape. Alongside it I declare `FindProfileKey`, which returns the rule for a section and key, or null if the format has no such key.

The test uses a 104-character file name and an EQ S1 value with a 200-digit tail. It checks three things: the value's start appears, the full reason " not applied: 7 is outside 0..1" ends the line, and the long tail is absent.